The system-data add-in still has no window. In the main window, picking "GT-8 System Data" from the System Data list does nothing, and neither does "Rackbench Add-in" in the Tools add-ins list. A guitarist should get the system-settings editor for the right model. For the GT-8 that means editing a value such as the MIDI Tx channel, then pressing Exit and finding the program's stored system data changed in exactly that byte. Opened without a model, it should come up for the GT-10 and close from the close box without asking anything. In both cases the last page shown should be remembered per model in the user's settings, so the next session opens where they left off.

Right now the rackdata PlugIn class only partly keeps the add-in contract. The contract test expects exactly four problems from it: missing Center(int,int), Title(QString), Format(int) and Start(). The host skips members a plug-in lacks, so choosing its list entry never shows anything. The class already handles the pedals, by ignoring them, and the drained queue, so the gap is only the window and the members that place it, title it, pick the model and start it. Once those exist, the contract check can expect no problems at all, the same as for the linkboard class.

The window and its page logic get their own unit tests against a rig host with injected INI stores. That rig does not prove the path a user takes through the real program, so I also want program-level tests here. The main window's system section, first command, must list "GT-8 System Data" as its fourth entry, and activating list item 4 must open a dialog titled "System: GT-8" over the program's own host object. On the dialog, pressing TabButton1 brings up the MIDI page. There the first knob, RKnob1_1, is captioned "Tx channel" by KnobLabel1. A vertical drag of 40 pixels on it, then CButton3 (Exit), should write the edited system data back into the program.

To check the write-back exactly, I run the program once, shut it down, and read the slot file whose name starts with "GTinit_" as a baseline. It must be longer than 10434 bytes. After the second session I compare the file byte by byte. The slot file holds four bytes of version before the store, so the only changed index should be 4 + 10430. Any other difference would mean the editor, or the host's write-back, touched more than the dragged value. The file sizes must also match.

The library opens its settings in the native format, not the INI format the unit tests inject. The program test therefore points QSettings::setPath for NativeFormat, in both user and system scope, into a QTemporaryDir, so the user's real settings stay untouched. I create the "Multi" section first. After Exit, I reopen the user store and expect SysLastDisp8 to be 4, the page the test expects the MIDI tab to be.

The second case is the add-ins route. The Tools section's first command must list one entry, "Rackbench Add-in", and activating it gives a library with no Format call, which should open for the GT-10 with the title "System: GT-10". Closing it with d.close() must hide it at once, with no confirmation asked, and still store the page shown. For a fresh library that is page 1 under SysLastDisp10. In both tests the quiet message catcher must have shown nothing, so no error box sneaks out along the way.

Beyond the plug-in itself, the test file needs QLabel, QSettings, QTemporaryDir, fstream and iterator, plus a small helper that reads a file's bytes whole. The dialog is driven through the existing hook that fires when a dialog opens. After the knob drag, I save a picture of the MIDI page so a person can look over the layout later.